The overlay bus flood test fails on slow machines even though nothing is broken. It sends ten thousand Report calls as fast as it can, then one more through busctl, and checks that every call is answered and logged. On a loaded machine or under a sanitizer, working through all of them takes many seconds. The default D-Bus call timeouts and the test's wait timeouts run out before the overlay catches up, so the test reports a failure. The test should fail only when the overlay actually hangs, not when it is just slow.

Right now the flood test queues ten thousand async Report calls through QDBusConnection::sessionBus().asyncCall with no timeout argument, so each one gets the D-Bus default. It then runs busctlReport, which shells out to busctl with busctl's own default timeout. It then waits with plain QTRY_VERIFY and QTRY_COMPARE for every reply to finish as a ReplyMessage and for the "\nmode: " count in the overlay's error output to grow by Calls + 1. That gives three separate clocks. Any of them can expire when the overlay is correct but slowed down by load or sanitizer instrumentation. An expired async call comes back as an error reply rather than a ReplyMessage, and an expired busctl makes busctlReport return "failed: ", so both show up as test failures.

I want one generous limit that only catches a real hang. I'll add a Patience constant of 120000 ms and use it in three places: as the timeout on each asyncCall, and in QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. For busctl I'll pass --timeout=120 in the command string inside busctlReport. busctl takes seconds, so that matches the same two minutes. It also applies to the other callers of busctlReport, which does no harm, since they only wait longer if something is stuck. I could have changed only the QTRY waits, but then the per-call D-Bus timeout would still expire first and produce error replies, so the calls themselves need the longer limit too.

The test should still assert the same things: every queued call gets a real reply, the trailing busctl call returns "b true\n", the log grows by exactly Calls + 1, and the overlay process is still running afterwards. A comment in the test will explain that the waits exist only to detect a hang, so nobody later shortens them back to the defaults.